The UI test helpers can only read cells from the main window's list view, control 300. Tests for other dialogs with their own list views cannot read those lists or select a row in them. Any list view should be readable and selectable.

Today `list_cell` looks up control 300 on the main window itself. It then reads a cell through a `RemoteBlock` in the target process and `LVM_GETITEMTEXTA`. The readout logic does not depend on which list it is. Only the lookup ties it to the main window. So I split it: a function that takes the list view HWND does the real work, and `list_cell` becomes a thin wrapper over it. Existing callers keep the same signature and result, including "<no list view>" when the HWND is null or the block is invalid. I prefer this to adding a control-id parameter, because other lists may live in separate dialog windows, and the caller can find those however it needs.

Selecting a row needs an `LVITEMA` with state and stateMask set to `LVIS_SELECTED`. It has to sit in the remote process's memory, so I write it into a `RemoteBlock` sized to the struct and send `LVM_SETITEMSTATE` with `send_with_timeout`. If the block is invalid, the function simply returns. Both declarations go in the header next to `list_row_count`. A test should read a cell from a non-main list and then check that selecting a row updates the dialog the way a click would.